The simulator starts a home, jog or target search moving the instant the task is accepted. A real tracker keeps its beam, intensity and mode on the SMR for a short moment first. Code that reads the record right after a home, such as the birdbath intensity check, cannot be tested. Tests need to set that delay through `setMotionLatency`, and to seat the SMR in a nest with realistic re-seating scatter.

Right now Control covers task durations, the index-search duration and the capture time scale, but not how long the head holds still after it accepts a motion task. I'll add a setter and getter that write and read `config().time.motionLatency` under `withLock`. The setter clamps negative values to zero with `std::max`, so a bad argument can't move the head earlier than the accept. The header says the deterministic profile uses 0. The model's task handling has to honour this field: it should defer the mode change and the beam loss, and the report should come the task's duration after the head starts. That code and the config field itself still need checking or adding.

For seating, `seatSmrAtTarget` already goes through `seatedLocked`, which draws a fresh re-seating scatter. A nest version built on `Placement::inNest` fits that pattern better than extending the exact placement calls.

The tests should pin several things. The record, meaning mode, intensity, distance and azimuth, stays unchanged until just before the latency ends and changes once it has passed. With zero latency it changes at once. An abort during the latency leaves the mode at track and sends no report. The report arrives one task duration after the move starts, not before.